When the cash drawer hangs off the receipt printer and the receipt already carries the drawer pulse, a printed sale that opens the drawer also starts the separate drawer program. The drawer then opens twice, or the two jobs race for the printer. A printed sale should open the drawer through its own receipt alone.

Today, at the end of `tamamla`, the code calls `cekmeceAc` whenever `cekmeceyle` is set and a handler exists. Separately, if `fisModu` is not `fmKapali`, it calls `fisiCikar`. The receipt path has no idea the sale is meant to open the drawer. So on a raw ESC/POS printer the drawer pulse can't be dropped from receipts that don't need it. Nor can the program be skipped when the receipt sends the pulse. I'm adding a `cekmeceFisteMi` callback that the form supplies. When it is unset, the answer is "never", which keeps other callers on the program.

I count a sale as "drawer in the receipt" only when the sale opens the drawer, the mode is `fmYazdir` (not preview), and the callback returns true. In that case I skip `cekmeceAc`. I set `fisteCekmeceAc` around the `fisiCikar` call and clear it afterward, so `fisCikisi` can keep or strip the pulse. In every other case the pulse is off.

A test should pin down four cases. A printed sale with the drawer in the receipt does not call `cekmeceAc`. A previewed sale still calls it. A sale without the drawer never gets the flag. The flag is false once the call returns.